If the music module in the data folder is replaced by a named pipe, the player hangs. At start-up and on every reload it waits forever for a writer. A pipe, device or oversized file in the module's place should be treated like a missing file. Start-up should report the usual single "could not open" error, and a reload should go silent.

Right now music_start and music_update pass MUSIC_FILE straight to Player_Load. The library opens and reads whatever sits at that path, so a fifo with no writer blocks the call for good. I mean to open the file myself through img_open_data_file, the helper the image loader probably uses to turn away pipes, devices and files over its size limit. I then hand the stream to Player_LoadFP. When the open is refused I set MikMod_errno to MMERR_OPENING_FILE. That way last_mikmod_error gives the library's own missing-file text, and both callers behave as they already do for a missing file: start-up prints one line, and a reload stays silent. I could add a stat check in front of Player_Load, but the file could still change between the check and the open. Sharing the helper also keeps one rule for every data file. Both call sites change, and the file has to be closed after loading.

The test starts the music with a real module, then swaps ocean.xm for a fifo. It forces the song to end and checks that the reload leaves music_module null with nothing on stderr. A fresh music_start must then print exactly "Error loading: Could not open requested file". An alarm kills the test if anything blocks, so a regression shows up as a failure rather than a hang.